The command-line tool finds the history only through FENROLA04_DATABASE. It ignores the history server the window keeps in its settings ([HISTORY] Database). It also has no per-run way to point at a history. A user who set a server in the window then finds the CLI writing to a different history than the window.

The history commands and the read, program and verify commands should accept a --database option. Without it they should fall back, in order, to FENROLA04_DATABASE, the window's setting, and the local file.

Today the CLI history takes its place from HistoryPlace::FromEnvironment(). That happens in the default argument of the CliHistory constructor, in OpenStore, and in RunHistorySync, so only the environment variable decides. The window's setting lives in Fenrola04.ini under its own configuration folder, and the CLI never reads it. I want one resolver, HistoryPlaceOf(option), used in all three places. It takes the option first, then the variable, then the setting, and treats an empty value as not given. I also need SettingsFolder(), which honours FENROLA04_CONFIG_DIR and otherwise uses the user's configuration folder plus fenrola04. That matters because the tool's own name would point at the wrong folder. I could patch FromEnvironment itself, but the option comes from CliArgs, so a function that takes the option is cleaner. The settings file is read only when neither the option nor the variable names a place, so a broken ini cannot affect an explicit choice.

Other things must change with it. The command table needs the database flag on read, program, verify and the history commands. OpenStore and RunHistorySync must take args. The WarnOfBadAddress comment should say the bad address may come from the setting. Tests should pin the precedence, with whitespace-only values treated as empty. They should check that the config dir variable is honoured and that a bad setting falls back to the local file with one warning.